The video pacing setup in CaptureSession::startPacing probably trips an unneeded-lambda-capture warning, which fails warning-as-error builds. The frame rate should be handled like its neighbouring compile-time constants, so the file builds cleanly with pacing behaviour unchanged.

In startPacing, pictureRate is declared const and is the only one of the nearby rate constants not marked constexpr: soundRate and bufferFrames already are. The video timer's event handler captures pictureRate by value next to firstPicture. Since pictureRate comes from a cast of SyntheticCaptureSource::framesPerSecond, it is probably already usable in constant expressions. A lambda can then read it without capturing it, and some compilers flag the explicit capture as redundant.

I'll declare pictureRate constexpr to match the other two and drop it from the capture list, keeping firstPicture. I won't drop only the capture or only change const, because that leaves either a declaration that is inconsistent with its neighbours or a capture that might still warn. This only holds if the handler reads pictureRate as a value and never takes its address or binds a reference to it. I still need to check that in the handler body. No test of behaviour should change. The check is that the file compiles without warnings and that the video pacing tests still pass.